When an origin answers a range request with 503 or 429, the accelerator keeps treating it as an ordinary origin. Every transfer still forks as many range workers as the block count allows. While the origin holds back, the transfer's stall check sees no bytes arriving and can end the transfer with "the origin stopped sending". The origin caps connections per client address, and all workers connect from the proxy's one address. So a busy origin should get no more workers, counted across all of its transfers, than it was serving when it said busy. Its requested pause should also not be mistaken for a stall.

Right now AcceleratedTransfer::finishBlock sizes the forks on the first block purely from BlockChain::countForks over the uncut part of the chain. It skips that only when ranges were refused. sendBody calls isStalled with lastByteTime as it stands, so a quiet period of any cause looks like the origin stopped. The transfer has no idea which origin it talks to beyond the host and port in its request, and nothing about its origin is shared between transfers.

The limit has to live outside the transfer, because the origin counts connections from the proxy's address no matter which transfer opened them. So the transfer needs a stable key for its origin, built once in the constructor from whether TLS is used, the written host and the port. The worker code uses that key to join, leave and record busy answers. In finishBlock I pass the countForks result through OriginLimits::limitForks with the current tick, so a capped origin gets fewer forks. That call runs under the transfer's lock, so the lock-order note has to say the transfer lock comes before the OriginLimits lock. An alternative is to let workers fork freely and have the extras count themselves out later, but that just opens connections the origin will refuse. Capping at fork time is cheaper. Workers already running still need the leave-beyond-cap path.

For the stall check, I move lastByteTime forward to now only when it has already been quiet for at least blockWaitMs and the origin still has a pause left (getWaitMs greater than zero). After the pause, the stall clock starts from the last such bump. That avoids an endless reprieve and hides nothing during normal traffic. Tests should pin down three things: a busy origin caps forks for a second transfer to the same key, a pause does not fail sendBody, and a quiet stretch after the pause still fails as before.